The document version and date are parsed and formatted in several separate places: the description page editor, the description reader, and the description writer. Each has its own rounding, grouping and separator rules. Dates read from a file's value are always joined with dots, whatever the platform's date separator. The goal is for one consistent rule to govern how a version or date is read, displayed and written back, so that editing a description round-trips cleanly.

In this page file, VersionText takes the record's version, parses it with QString::toDouble, prints two decimals with QString::number, inserts a group separator every three digits and puts the minus sign back by hand. VersionBytes strips the group separator and calls NormaliseVersion from description_reader.h. That function is a separate ReadNumber/snprintf routine that tries the locale mark and then a point, and falls back to "1.0". The writer keeps a third variant, VersionValue, which turns non-numbers into 0. Those three rules can disagree on rounding, sign and fallback. I want to move them all onto one DocumentVersion type in text/document_version.h. Here, display becomes ParseOrDefault(version, '.').Display(DecimalMark(), GroupSeparator()), and reading back becomes ParseOrDefault(text, DecimalMark()).Canonical(). This means <cmath> and the reader header are no longer needed here.

GroupSeparator now returns a plain char so it can be passed to Display. QString::remove then needs it wrapped in QLatin1Char. The writer keeps its own "0.0" fallback through Parse, while the page goes through ParseOrDefault. I still need to check what that default is and that it matches what the old NormaliseVersion gave. Tests should check grouping and the decimal mark under a comma locale, a negative value, two-decimal rounding, and that text shown on the page reads back to the same canonical string. The writer's VersionText and IsoDateFromMask tests go away with those functions. Their cases should probably be moved to the new types.